A saved scene does not reproduce a static polygon as it was. Each vertex is written as its own hidden e3ga point, named from the polygon's name, and the polygon then refers to those points. Opening the file therefore brings in objects that were never in the scene, and saving it again carries them along. A static polygon should be saved with its own coordinates, kept to the last bit. Saving and reopening should give back exactly the objects that were saved, with no extra ones, and saving again should write the identical file.

Right now polygonObject::writeToGeoFile handles a static polygon by first writing one line per vertex, "e3ga "<name> vertex i" [coords] hide", and then a polygon line that names those points. Reading the file back creates every "P vertex i" as a real object. The round-trip test has to work around this. Its expectKept accepts any extra object whose name starts with "P vertex ", and stateLines cuts each saved file down to the part from "title" on before comparing two saves. Those workarounds hide the leak rather than remove it. A derived vertex name could also clash with an object the user already has, or run past the name length a scene file accepts.

The fix is for a static polygon to write its vertices inline as bracketed coordinates, using vectorText on m_vertex, the same way other values are written. A dynamic polygon keeps writing the quoted names in m_vertexName. This relies on the polygon reader accepting a bracketed vector wherever it now expects a vertex name. That still needs a check, and the reader may need changing. The scene writer's expected output for "P" becomes a single line: "polygon "P" 2 [" + one + "*e1] [" + half + "*e2] shade outline dm1", with the coordinates at full precision.

With that in place the test helpers become strict. expectKept becomes exact equality between objectLines() and the saved map, and stateLines goes away so two successive saves compare as whole files. The tests then pin down three things: no extra objects after opening, every object identical down to its flags, and a byte-identical file on a second save.